The blob store checks whether a blob already exists by making its own raw stat call, while the rest of the code is moving its POSIX file access into the shared posix_file module. The reuse check should go through that shared code, and its behaviour should stay exactly as it is.

Today `BlobStore::store_first` stats `dir_ / hash`. If that succeeds and the path is a regular file, it counts the blob as reused, increments `reused_`, and returns `st_size` cast to `std::uint32_t`. Otherwise it compresses the chunk and writes a new blob. That stat call is the only reason this file includes `<sys/stat.h>`. Other call sites are already switching to `posix_file` helpers, so I want a `posix_file::regular_file_size` that returns an optional size. It should hold a value only for an existing regular file and be empty in every other case. `<unistd.h>` probably stays for the temp-name logic further down.

The semantics have to match the old check. A missing path, any stat error, or a directory or other non-regular entry named after the hash must all give an empty result, so the code falls through to compressing and writing. The `uint32_t` cast of the stored size stays as it is. Tests should cover three cases:
- A pre-existing blob file increments `reused_` and returns its size.
- An absent blob gets written.
- A directory at the hash path is not treated as a reused blob.